When a configuration file is damaged or edited by hand, or a stored settings image is damaged, most values come into force exactly as stored. Only the connection type, the maximum-level index and the averaging interval are pulled into range. A tone frequency, an MTTS tone count, a reference preset or a sync count far outside what its settings page allows can index past a table, count or divide wrongly, or reach the instrument and the peer. Every keyed value should come into force as its page would put it, with dependent values following, and a save should write that value back.

Today the key reader clamps ConnectionType to 0..12 after reading all keys. In the MaxLevelIndex hook it shifts old files by one and clamps to 0..3, and after reading all keys it passes AveragingInterval through BoundedAveragingInterval. BringSettingsIntoRange on the snapshot path repeats those three fixes, then handles the maximum frequency, the block sizes and non-finite floats. Every other field comes into force as stored. The page limits live in the pages themselves, such as GeneratorLevelMin, Sin2ToneGap and MttsMin/MaxTones in the generator page, so neither load path can reach them.

I will gather the bounds into one BringSettingsIntoBounds in state/SettingsBounds.h and call it at the end of both paths. I prefer this to adding more ad hoc clamps next to the three existing ones. Those clamps would copy the page constants a third time and drift apart between the file and snapshot paths. The pages should take their limits from the same header. With the general clamp in place, the MaxLevelIndex hook only needs to shift the index for pre-V6.00 files. I saturate that shift at INT8_MAX so it cannot wrap to a negative value before bounding.

Order matters for dependent fields. The last MTTS tone comes from F1, Step and Count, and the presentation step comes from the spectrum step index. These must be computed from the bounded values, not the stored ones. Some ranges depend on the maximum frequency. At 2048 kHz (sample rate 5120 kHz), SIN2 F1 tops out at 1968 and F2 starts at 85. ControlF1 runs to 1923 and ControlFN from 130. The bounds therefore have to run after MaxFrequency and the sample-rate fields are settled, which holds when the call sits after ReplaceNonFiniteFloats. Other ranges are paired: the master SIN value is a level on the frequency master and a frequency on the level master. RefPresets packs the generator item in its high byte (0..4) and the meter item in its low byte (0..5).

This breaks existing tests. The round-trip test in this file draws random values that a load now moves. Level, Freq, Any and Int(1, 500) for the MTTS count all reach outside the pages. I will give Freq and Level optional bounds and draw in thousandths so the writer's rounding is still exact. Any becomes a non-negative Delay, RefPresets gets a packed Presets generator, and each field gets the range its page offers at 2048 kHz. The legacy fixture tests change too. A zero cable length now comes into force as 1, the pattern's edge mode of -7 as 0, and the tiny negative cable velocity as 1. The master fixture used an interval of 2, below the page minimum of 3, so it becomes RangeN 4 with Interval 4, which keeps its 35 s row.

For new tests I want one shared table of out-of-range cases. Each case gives a section, key, stored value and value in force, with its helpers in a header that this file and the snapshot tests both use. Through the file, writing a bad value into QuietSettings' saved file, reading it and saving again must produce the in-force value both in memory and in the rewritten key. Through a snapshot, the applied image must hold the in-force value, and WriteDeviceSettingsKeys must write it. Each run first asserts that QuietSettings really carries the maximum frequency the cases assume.

A separate test pins the dependents. With F1 10 and Step 5, a count of 1000 must give F2 = 10 + 254·5. A step index of 5000 must give a PresentationStep of 256·2560/2048. That shows the bounding happens before the recomputes, not after them.